The harvest command is awkward to script. Its warnings and errors land on standard output after the picture table, mixed into data a script parses, and they only appear once the whole run is over. Long record names push the table's columns out of line. A folder that cannot be read looks the same as an empty one. A bad output folder is only found after every file has been decoded. A file that is not a panel file still exits 0. When the run stops early, nothing says how many files were skipped. Harvest should report problems clearly, as they happen, and exit with a status scripts can trust.

Right now `harvest` gathers every loader event, exception and write failure into `events`, and `writeText` prints them after the table on `out`. That one stream carries both the data and the diagnostics, and nothing shows until the end. I'll add a `report` helper that records the event and also writes it to `progress` (the error stream) at once. With `--json` the events already travel inside the manifest, so they stay off the error stream. The one exception is a notice about files left unread: a script may never look inside the manifest for that, so those notices go to the error stream even beside JSON. `finish` then writes either the manifest or the table, and it works out the exit status the same way on every path, including an early return.

The table uses fixed `setw(10)` and `setw(34)`, so a long origin pushes every column after it out of line. I'll compute the size and origin strings first, take the widest of each with 10 and 34 as floors, and pad with a small `cell` helper. The header uses the same widths. `std::min` in the padding protects against underflow, though with these floors it should never be needed.

`expandPanelPaths` ignores errors from `directory_iterator`. A folder that cannot be listed becomes "No panel files", and the range-for's throwing increment could also escape as an exception. I'll move the walk into a function that returns the files plus a failure message. It increments with an error code and reports "Cannot read the folder: …". `expandPanelPaths` keeps its old behaviour by passing a message it ignores. In `harvest`, a failure is reported as an error and the empty-folder notice is kept for the real empty case. I'd rather prepare the output folder before any decoding, so an unwritable `--out` fails at once. I'll do that with a folder object whose `prepare` returns a message, and call its `finish` after the writer drains, adding any failures it returns.

The loop needs several fixes. Exceptions should use `messageWithReason()` so the cause is not lost. When the list is full, the file offered is not read, so the unread count is `files.size() - i`, minus one only if the list had room. I'll report "Picture list full (N pictures): M files not read". I'll also report "Stopped at the first error … (--keep-going reads on)" when files remain after a failure without `--keep-going`. A loader message equal to `notPanelFileText` lets the walk go on, as the viewer does, but it makes the exit status 1. Counting each file read and marking the progress line as open or closed probably ties into the interruption handling, which needs to end the line cleanly. That still needs a look in `Interruption`.

Because reports now go to the error stream while a `\r` progress line may be open, I'll end that line before printing a file's load error or loader events in text mode, and in the picture-writing phase as well. Progress should only show on a terminal and when not quiet, which is what `mayShowProgress` means. Write failures are reported after the written-count line ends, not in the middle of it.

Tests should pin down several things: events appear on standard error and not on standard output in text mode, and JSON keeps standard error clean except for unread notices. The exit status should be 1 for a non-panel file. The folder-read error message and both unread-count messages should have exact wording, including "1 file" versus "2 files". Columns should widen for long origins, and a bad `--out` should fail before any loading.